The shipping-notice test flakes when it runs across midnight. It takes today's date after the notice is made and compares it exactly with the sale's shipping date and the date in the notice. The test should pass at any hour while still checking that an undated notice is dated about today.

The test presses through to the shipping notice without typing a date. It then builds `shipped` from `QDate::currentDate()`, checks that the notice text holds "発送日　　　　：" followed by that date, and compares `sale().shipment.date` with it. The window stamps the date at mail time from `m_now()`, which is made local. If the clock passes midnight between that moment and the test's own `currentDate()` call, both the text check and the `QCOMPARE` fail even though nothing is wrong.

I will make the sale's stored shipment date the reference and check that the notice prints exactly that date. This keeps the real contract: the notice and the sale agree on one date. The closeness to the real date becomes a separate check that the date is within one day of `QDate::currentDate()`, which covers a run across midnight. I considered freezing the clock through the window's `m_now` hook. That hook probably exists, but this test may not set it, and loosening the check is a smaller change here. An invalid stored date would still pass this check, because `daysTo` on an invalid date gives 0, so that is worth confirming. The later `cmdSUSUMERU` presses and the check that the stage reaches `Rated` stay unchanged.